Servers found by the server search never reach the web page. Today nothing turns a discovered server into something the front end can see. Each server found should be delivered to the page as a "dns::query" event, so the UI can list servers as they are discovered.

The commands header today declares only the async command coroutines, ending with start_search_for_server, and each answers with JSON or an AppError. A search command can start discovery, but a command replies once. Servers found afterwards have nowhere to go. I want a long-lived consumer: an unbounded channel of DnsTrigger values, with the sender kept in AppState's server_sender so the search can push into it. A plain function, dns_event_forwarder, takes the Receiver and an AppHandle and emits "dns::query" for each item. It is a blocking loop rather than a coroutine because it should sit on a blocking-pool thread until the channel closes, not tie up a worker-pool task. The header therefore needs dns_types.hpp and channel.hpp.

setup_app creates the channel, stores the sender and spawns the forwarder detached. It wraps the receiver in a shared_ptr, probably because the spawned callable must be copyable. If the write to server_sender fails, the sender is simply not stored, and the forwarder probably just waits until the channel closes. Tests should pin down that each trigger sent produces exactly one "dns::query" event with its payload, and that the forwarder returns once every sender is dropped.